When evolve is given a u0 that cannot be read in place (a strided or non-contiguous float64 array, an array shaped like the grid, or a sequence), the grid heat classes copy its values while still holding the interpreter lock. For large grids this blocks other Python threads during the copy, and Ctrl-C is not noticed until it ends. Other grid constructors and evolve paths already defer reading such input to the lock-free compute phase. evolve should do the same, with the same error messages and results as today, so that large inputs no longer stall other threads.

Today the evolve body of GridHeatClass checks tau and n_steps and builds an ExtentProduct from the extents. It then calls state_in with a conversion lambda. state_in first tries state_in_place, which borrows a one-dimensional, aligned, C-contiguous, native-order float64 array of exactly n values. If that fails it runs grid_state, which yields a std::vector<double> stored in StateIn::converted. All of this happens before compute is entered, so the whole copy of a shaped array or a strided view runs with the lock held. The length check, the allocation of the result array and the compute phase with evolve_into_array come after.

The cause is the shape of the interface. The convert callback must return finished values, so it cannot hand over something to be read later. Other code already has the right building blocks: hold_shaped_grid_state and hold_f64 give a HeldF64 whose take() reads the values in the compute phase. The nonseparable hold_u0_2d and aniso_new each chain these two by hand. I will move that chain into a single hold_grid_state(object, extents, name, flat) here and have those callers use it with a named flat_u0_2d. I will also give StateIn an optional held, a values vector, and a read() that does nothing for the in-place case and otherwise calls take() without the lock and points data at the result.

I could keep state_in and make its callback return a HeldF64. But evolve_var_a in the other file repeats the same sequence: state, length error, new array, LentScratch, compute. So I would rather pull the whole sequence into evolve_new_array, parameterised by the length label, the flat conversion, a steps callable (u0, out, pool), and a refusal mapping a step error to the Python error. GridHeatClass passes core_error_to_py as its refusal, and the var-a path probably supplies its own. That also makes its StepsOutcome wrapper unnecessary. state_in_place now fills a caller's StateIn and returns bool, so the ArrayBorrow is acquired directly in the struct that is used for the call rather than in an optional that is later moved.

Edge cases need care. When the extents' product does not fit, state_in_place is skipped, the object is still held, and the GridMismatch error reports the exact product through expected.shown(). The message "u0 length {} != <label>={}" keeps its form. A held shaped array already has the grid's length. In aniso_new the length check now applies after either branch, not only after the flat one, which is harmless for shaped arrays. A failure from read() (Ctrl-C polled) now travels the same Status path as a step error, through refusal, while an allocation failure is thrown as std::bad_alloc rather than returned as a Status. I still need to confirm that core_error_to_py maps an interrupt the way callers expect. For a plain Python list, hold_f64 probably still converts under the lock, as the Smolyak comment says, so the gain is for arrays.

Beyond this file, I need to update evolve_var_a to use the new helper and drop state_array_data and state_in from its callers. hold_u0_2d and aniso_new take hold_grid_state. The algorithm and cstring includes go away here, and span and utility come in. The Smolyak evolve moves to hold_f64 with take() inside compute in the same spirit. KeptPlans turning into StepSizeCache is a neighbouring tidy-up.

Tests should pin the observable behaviour. A contiguous float64 u0 must still give the same result as before. A strided slice, a grid-shaped 2D or 3D array, a list and a float32 array must each evolve to identical values. A wrong-length u0 must raise GridMismatch with the unchanged message. A non-numeric object must keep its TypeError text. A u0 holding NaN or Inf must still be refused with its usual text, on both the in-place and the held paths.